The fleet subcommand of the CLI still writes through raw FILE pointers, while the other commands go through the shared CLI stream wrapper. RunFleet should take the same stream objects as the rest of the CLI, so output can be captured or redirected consistently, for example in tests.

RunFleet currently takes FILE* out and err. It passes err straight to TerminalSize, and the FleetProgress writer lambda captures err by value, writing through cli::WriteBytes and then calling fflush on it. I want the signature to take CliStream& for both streams. cli::WriteBytes probably already has an overload taking a CliStream, which I should confirm. TerminalSize and fflush still need a real FILE*, so I reach it through err.file() rather than rewriting the terminal probing. The lambda has to capture err by reference now, because CliStream is a reference parameter and may not be copyable. That is fine as long as progress does not outlive the function, and it is local here.

Callers of RunFleet, probably the command dispatcher and the declaration in a header, must switch to passing CliStream objects. One edge case is a stream whose file() is null when it is backed by a buffer. TerminalSize and fflush would then get null, so I need to check how CliStream behaves there. A test should run fleet with captured streams and check that the progress bytes land in err.